The packed per-grid-point sums in the projected objective's grid evaluation use four-wide vectors at most, even on processors that have eight-wide AVX-512 registers and fused multiply-add. On such machines this inner loop is the hot path, and it leaves much of the available throughput unused. The sums should run at the widest width the processor supports, with multiply-adds fused where the hardware has them. Processors without AVX2 must still run as they do today, and the results should agree with the existing paths within floating-point tolerance.

Right now packedOnGrids pads the series to a multiple of four and, inside the function, picks between two kernels once. A function-local static checks __builtin_cpu_supports("avx2") and chooses packedSumsWide, which instantiates packedSumsOf with the four-double Quad vector, or otherwise packedSumsNarrow with Pair. Both kernels read and write the sines and cosines through memory. While accumulating the sums they rotate each point's sine and cosine to the next grid point using the precomputed turnSine and turnCosine. That rotation and the sums are all products added onto something, so it is natural fused-multiply-add work. Yet the wide kernel is compiled only for "avx2", and without FMA enabled the compiler can't contract a * b + c into one instruction.

I see two things to fix. The first is to let the AVX2 kernel fuse. I'll mark it target "avx2,fma" and wrap the kernels in a GCC push_options/pop_options region that sets fp-contract=fast. That way contraction applies only to these functions and not to the rest of the file. Fusing changes rounding a little, since there is one rounding per multiply-add instead of two. That's acceptable for these sums, but tests have to compare against the scalar path with a tolerance and not expect bitwise equality. The second is to add an eight-wide path. I'll define Octo as a 64-byte vector type and add packedSumsWidest with target "avx512f,avx2,fma", instantiating the same packedSumsOf template. The template already takes the vector type as a parameter, so I don't need a new kernel body, only another instantiation.

Padding goes from a multiple of four to a multiple of eight, because the Octo kernel steps eight lanes at a time. The padded entries of y and w stay zero, so they add nothing to the sums. The narrower kernels still divide the new padding evenly, because eight is a multiple of both four and two. The padded turn entries are zero as well, so the padded sine and cosine stay zero after each rotation and never feed anything back. For n of zero, padded is zero and the loop body never runs, same as before. The existing comment relies on vectors going through memory and being passed by reference. That keeps a 64-byte vector from crossing a function boundary by value, which would otherwise change the calling convention between targets. I'll keep that arrangement for Octo too.

I'll move the dispatch out of packedOnGrids into one namespace-level constant that is decided once: AVX-512F first, then AVX2 together with FMA, then the narrow kernel. I deliberately require fma before taking the AVX2 path now, since that kernel is built with FMA enabled. A processor with AVX2 but no FMA would hit an illegal instruction. Checking avx512f alone for the widest path is probably enough in practice, since processors with AVX-512F also have AVX2 and FMA. Still, it deserves a thought, and adding the other checks would cost nothing.

One thing to look at is that the selector now initialises during static initialisation rather than on first call. Calling __builtin_cpu_supports that early depends on the CPU model data being initialised by then. GCC normally handles this, but I should confirm it, or call __builtin_cpu_init if there is any doubt.

For testing, I'd run packedOnGrids against directOnGrids on series whose lengths aren't multiples of eight, for example ones one through nine points long. I'd cover weighted and unweighted cases and check agreement within a tight relative tolerance. Ideally the test also runs each kernel explicitly on hardware that has it, so that every width gets exercised, not just whichever one the dispatch picks.